The DAT reader's fuzz harness no longer fits the reader. The reader now takes a DAT as plain text, gzip or zip, and says of an image not just match-or-not but also a partial match that names which hashes differ. The harness still bounds memory against the input's size for every input, which is wrong for compressed DATs. It also only checks a yes/no match. It should exercise the new answer and assert its invariants, so fuzzing keeps catching reader faults.

Today the harness parses the fuzz bytes and checks that MemoryUsed stays within the roms' storage plus twice the input size plus a small constant. It then asks Match for an optional name and checks that a match implies roms. The reader now accepts gzip and zip content, chosen by the leading bytes, and reads through a source in blocks. An archive's decompressed text can be far larger than the input bytes, so the memory bound no longer holds for those inputs and would raise false alarms. I apply the bound only when DatFormOf says the input is plain. I also widen the slack from 64 bytes to three times TDatFile::kBlockBytes, since block-sized buffers now sit alongside the roms.

Match is replaced by Check, which returns a TDatVerdict with a kind (none, partial, match), a name and a list of differing hashes. I keep the old invariant in its new form: any verdict other than kNone needs roms. I add one more invariant. A verdict is partial exactly when differ is non-empty, and differ names at most two hashes. If all three of CRC32, MD5 and SHA-1 differed, it would be no match at all, not a partial one. The sizes and hashes fed in still come from the input's own bytes through HexOf, which probably lets the fuzzer reach partial matches against roms it wrote itself.

The optional header goes, since nothing returns an optional here any more. The header comment should say that the content may be plain, gzip or zip. The re-parse check that follows stays as it is, and it now also covers archive inputs being read the same way twice.